The conversion pane's real date-and-time field fights anyone who types into it. A whole time such as 07:30:15, typed with its separators, leaves the minutes as they were. After selecting all the text, the first digit typed is lost. After a click inside a section, digits are refused. The pane also keeps whatever moment it showed last: reopening it or restoring the window does not bring the real and IC fields back to the present. They should show the present again each time, unless the user has set a moment there themselves, and then that moment should stay.

Today showEvent only calls QWidget::showEvent, sets m_inSight and, when there is a shared date, calls convertAll. Nothing puts the present back into realMomentField or into the IC fields, so a pane opened an hour later still converts the old moment. For the real side, m_realMomentEdited already records whether the user edited the moment: the dateTimeChanged handler sets it from realMomentInUsersHands. The IC side has no such flag. Its four signals (year, day, day kind, time text) go straight to convertICToReal, so I can't tell a moment the user typed from one fillICNow put there.

I'll add m_icMomentEdited. One shared lambda, connected to all four IC signals, sets it to true and then converts. fillICNow clears it at its end. That only works if fillICNow fills the fields with their signals blocked, which is what I believe it does. I'll check this, because otherwise the fill would at once mark the moment as the user's. In showEvent, after the m_sharedDate check, I call fillRealNow when the real moment isn't the user's, under a QSignalBlocker on the field. That keeps the dateTimeChanged handler from recomputing m_realMomentEdited and converting a second time, and convertAll runs once afterwards anyway. I call fillICNow when the IC moment isn't edited. The Now buttons keep their meaning: they reset to the present, and the next show keeps following it.

The typing trouble comes from QDateTimeEdit's own section handling, which I can't change from outside. So I'll install an event filter on the field and on its inner QLineEdit. I'd rather do that than subclass, because the field comes from the .ui file. One case is a section that is full. Qt moves to the next section by itself once a section can take no more digits, and a separator typed right after that moves once more. That is how "07:30:15" skips the minutes. I track the section index where the last digit went, in m_sectionOfLastDigit, set after a digit and reset to -1 after any other key that types text. When a printable non-alphanumeric key arrives and the current section is no longer the one the last digit went into, Qt has already moved, so I swallow that separator. Keys with empty text, such as Shift alone on the way to a colon, must pass through without resetting the tracking. Otherwise the colon would never be recognised as coming right after a digit.

The second case is Control+A. With the whole text selected, Qt treats the first digit as the entire new text, which is no valid date, and drops it. If the selection covers the whole text, I select the section at position 0 before the key goes on. The third case is a click. It leaves the cursor inside a section, where another digit would make the section too long. On a left-button release on the inner line edit with no selection, I select the current section so typing replaces it. A selection made by dragging is left alone. A click also resets the digit tracking, since the cursor has moved.

Key presses are filtered on the QDateTimeEdit itself and mouse releases on its QLineEdit, which is the reason for the watched checks. Everything else falls through to QWidget::eventFilter. I need QKeyEvent, QMouseEvent and QLineEdit includes, and the override declared in the header.

Tests should type "07:30:15" into the real field and expect exactly that time. They should select all, type a full date, and check the first digit is kept. They should click into the middle of a section, type, and see the section replaced. They should also check the reopen behaviour: hide and show the pane, and both sides move to the present, but a typed real moment or a changed IC year stays put until Now is pressed.